The test and benchmark code keeps identical copies of small helpers. The resident-memory reader lives in more than one benchmark, and the event-loop wait-until-true loop is copied into several test files and fixtures. I want one shared copy of each, so a fix or change is made once and the copies cannot drift apart.

This bench file defines its own ResidentMb in an anonymous namespace. It reads /proc/self/status, looks for the "VmRSS:" key, and returns kilobytes divided by 1024. If the key is missing it returns 0. The History benchmark has a byte-for-byte copy of the same function. WaitFor is copied in the same way into several test files, and the fixture copies give it different default timeouts, 10000 in one and 5000 in another. I'm moving ResidentMb into a shared ResidentMemory.h that both benchmarks include. WaitFor goes into ../common/WaitFor.h. A shared header is better than keeping one copy and reaching into it from other files, because the copies are file-local or static members.

Here, the only other change is dropping <fstream>, which only the reader used. The shared versions must keep the same behaviour: the VmRSS lookup, the 0 fallback and the MB units. For WaitFor, the per-fixture defaults need checking before they are unified. Callers that relied on a default may change timing, for example the library test's WaitFor call that passes no timeout. I also need to drop `using EditorFixture::WaitFor` so unqualified calls find the free function. The existing benchmarks and tests should still build and pass unchanged.